Scripted start checks and tests currently depend on whatever the machine's real network state is when the connectivity check runs. Users should be able to pass "--assume-online" or "--assume-offline" on the command line so that the check answers that way instead of asking the system. Runs then become reproducible on any machine.

ParseStartOptions currently recognises only "--unattended" and "--quit-after-start". Each match requires i > 0, so the program's own path is never treated as an option. Every other argument is passed through in Arguments, which lets "D" keep its server-mode meaning. I want a third setting in TStartOptions: a std::optional<bool> AssumeOnline. Empty means the system is asked. I use an optional and not two bools because the two options contradict each other, and with one value the last option given simply wins. The string matching probably belongs to the connectivity code, as ParseAssumedOnlineOption, so the option names are defined in one place. That code moves to common so the ui layer can include it. At startup, RunApplication passes a set value to SetAssumedOnline.

The tests should cover both options, with "D" placed before and after them. "--assume-online" followed by "--assume-offline" must give false. A lone "--assume-online" in the program position must stay unset. None of the four options may remain in Arguments after the first entry.